The editor pictures taken after clicks can catch a control mid-animation. A menu that fades in, or a button's flash, is timed by the wall clock, and the headless render runs its virtual frames much faster than that. So a picture of an opened popup menu may show the menu half transparent over the page behind it. Pictures after a click should show the finished state, and the editor test should guard an opened menu.

After each simulated click the renderer sends mouse down and up and then runs kSettleFrames frames, which is 30, half a second of virtual time. That is enough for anything driven by frame count, such as a page switch. The controls probably time their fades and flashes by the wall clock, though, and 30 frames rendered headlessly can finish in far less real time. A menu opened by a click would then be captured before its fade ends. More frames would not fix this, because the problem is elapsed real time, not frame count. So after a click I note the moment with steady_clock, run the usual settle frames, and then keep sleeping about 16 ms and running single frames until the longest animation, which I take as 250 ms, has passed. Resizes and the initial render keep plain RunFrames, since only clicks start these timed animations. This needs chrono and thread includes.

The editor test should cover this. It already renders the meters, graph and setup cases. I add a fourth, "menu", which clicks the setup button and then the Unit popup of the first setup page at 540,219. The test then checks that a pixel inside the menu panel, at 565,250, has every channel above 230. A half-faded panel would mix with the page behind it and fail. The failure message prints the three channels so a near miss is easy to read. The existing comparisons still index meters, graph and setup as pictures 0 to 2, and menu becomes pictures[3].